The SIGBUS mapping-fault handler and MappingFaultScope throw std::system_error and std::bad_alloc when they cannot be set up. The rest of the module reports failures through its own Error type, which maps onto Python exceptions. These failures should surface the same way: a RuntimeError when the system refuses, and a MemoryError when a per-thread slot cannot be set. The header comments should say so.

At present, install() throws std::system_error when pthread_key_create or either sigaction(SIGBUS) call fails. The MappingFaultScope constructor throws std::bad_alloc when pthread_setspecific fails. Everything else in the module throws Error, whose Kind picks the Python exception. Error has no kind that fits a system refusal or an out-of-memory failure. So I am adding kRuntime and kMemory, with the factories Error::runtime(message) and Error::memory(). The install failures become runtime errors whose message is the failing call's name followed by strerror of the code. The code is the pthread_key_create return value, or errno for sigaction. I use RuntimeError rather than OSError with an errno because there is no file path involved, and the failure is about the module being unable to run at all.

While I am in the constructor, I also want a checked-build assertion that `begin` is page aligned, since the range arithmetic assumes it. The header comment states that alignment is checked in checked builds, and that the other preconditions belong to MappedFile. The header comments for both install_mapping_fault_handler and MappingFaultScope have to name Error with these kinds. A test should check that these kinds convert to RuntimeError and MemoryError on the Python side. A misaligned begin would trip the assertion in a checked build.